Several benchmark programs repeat the same start-up boilerplate. Each one finds the Zimview binary next to itself and bails out with a message if it is missing. Several also start the SDL presentation backend and then limit the device catalog to software rasterisers, so both sides of a comparison run on the same renderer. Each copy drifts on its own, and a new benchmark has to paste it again. The benchmarks should share one place for these steps. Their behaviour and exit codes should stay as they are.

Right now this benchmark's main computes the Zimview path from the read_symlink of /proc/self/exe. If the file does not exist, it prints "no Zimview beside this program" and returns 1. Next it calls present::StartBackend with BackendKind::Sdl and dynamic_casts the result to SdlBackend. On failure it prints the backend error and returns 1. Then it filters rm::DeviceCatalog::Devices() down to the non-hardware entries and injects that list. The startup benchmark has the same program lookup, and the frame benchmark has the same SDL and device code. Three copies of the same logic is the problem.

I will move the program lookup into the bench helpers as MainProgramBeside, which returns an empty path after printing the same message. Returning an empty path keeps the message in one place and leaves the exit decision with each main, so every caller just checks empty() and returns 1. The SDL start and the software-only catalog go into a new SoftwareSdl unit. Its StartSoftwareSdl returns the started backend, or null after reporting. Callers still dynamic_cast to SdlBackend, as they do now. I could have the helper return SdlBackend directly, but keeping the cast at the call site changes less. The helper has to do the cast check and print the error itself, so the old "no SDL backend" report probably lives on there. With the device code gone, this file no longer needs DeviceCatalog.h, but it does need SoftwareSdl.h.

Order matters: the catalog has to be restricted after the backend starts, just as the inlined code did. A test should check three things: a missing Zimview still yields the message and exit 1, a failed SDL start still exits 1, and after a successful start only non-hardware devices remain in the catalog.